When a frame finishes early, the frame timer sleeps for only about 70% of the remaining time, minus 5 ms, and then busy-spins on the clock until the slot ends. That keeps a CPU core busy for most of every frame. The timer should sleep precisely to the end of the slot and read the clock only for the last moments, while keeping the same frame pacing.

In the early-frame branch, Wait() takes the remaining whole milliseconds, sleeps 70% of them less 5, and then loops on Now() until the slot is reached. Now() is built from a millisecond clock multiplied by 1000. That design only makes sense when the system sleep is coarse. With a clock source that reads in microseconds and can sleep to an absolute deadline, I can call SleepUntil(m_LastStart + slot) and then keep a short loop that re-reads Now() until the elapsed time reaches slot. The loop stays because a sleep may wake a little early. Now() then just returns GetTimeUs().

The early-frame test pins the old arithmetic: a sleep of 4 ms and a spin to 17 ms. The fake clock probably needs a SleepUntil that advances it and records the whole milliseconds it slept. Every read moves this clock by 1 ms. So 13,666 µs remain when the sleep starts, it records a sleep of 13, and one more read lands on 17 ms. The test should still expect Wait() to return 17000, a step count of 1 and lateness of 17000 − 16666, and it needs a new name.